"Save Liero level…" today offers only the Options palette or a fitted palette. When the loaded Liero level has a palette of its own, there is no way to write that palette back, so it gets lost on save. The choices are also made blind: you can't see what the classic game will actually show before the file is written. The dialog should offer the loaded level's own palette when one exists and should show a live preview, with its report, that follows each choice. The saved-message title should also say "Power level" whenever a palette goes into the file.

Right now SaveLiero asks ChooseLieroSave for a choice with only the last choice as input, then passes fitted, dither and trueColours straight to m_doc.SaveLiero. The confirmation title says "Power level" only when choice->fitted is set, and the body uses LieroReportLine. The dialog knows nothing about the document, so it can't offer the own palette or show what the level will look like. The document side is gaining HasOwnPalette and MakeLiero, which builds the level in memory, and TLieroSaveChoice gains ownPalette. What's left here is to connect them.

I'll build an offer for the dialog. It carries ownPalette from m_doc.HasOwnPalette() and a preview callback that runs MakeLiero for a candidate choice. The callback maps each index through the level's palette to 0xRRGGBB pixels and uses LieroReportText for the report. The dialog then calls back on each change, and the window code stays free of document details.

I'll put the mapping from a TLieroSaveChoice to LieroChoices (fittedPalette, dither, carryPalette) in one lambda. The preview and the real save then make the same level. The one difference is that the save also sets trueColours, which the preview leaves off because it shows what the classic game displays. For the title, a palette goes into the file when the choice is fitted, or when ownPalette is chosen and the document really has one. I check HasOwnPalette again here rather than trusting a stale remembered m_lieroSave. The report text switches to LieroReportText to match the preview.

The dialog test should pin down a few things. The palette combo lists only the Options palette without an own palette, and adds the own palette when one exists. The preview and report follow the combo and the fitted box before acceptance. OK returns fitted and ownPalette as chosen.